The schema-upgrade tests build their "earlier layout" catalogue with the program's own table-creation code, then add books with a helper that writes them through the current code. Because of that, the upgrade is only checked against data this same build made. A real file from the earlier version could differ in ways these tests never notice. The upgrade tests, including the one that checks a failed upgrade leaves the file untouched, should instead run on a fixed catalogue captured once from an earlier-version file. That catalogue should mix hardcovers, one paperback, and a book whose flag was never set.

Right now `upgradesEarlierLayout` and `failedUpgradeLeavesFileUntouched` start from `TemporaryCatalogue::Layout::Earlier`, which creates empty tables through `createEarlierLayoutTables`. They then call the local `addEarlierBooks`. That helper inserts one book per entry of a `QVariantList` of paperback flags, binding a null `QVariant` so the flag stays Null. The first test passes true, false and a null. The second passes true and false. So the input the upgrade reads is written by the same code and the same run that then upgrades it. If the test tables drift from what the earlier program really wrote, nothing fails.

The fix is to read the input from a stored file. The test helper gains a `Layout::EarlierWithBooks` case that runs a SQL fixture under the source tree against a fresh database. The fixture was made once from an earlier-version file. With that in place, `addEarlierBooks` has no callers, and I remove it rather than keep a second way of making test books. I keep plain `Layout::Earlier` for tests that want empty tables. The fixture is a SQL script rather than a binary copy, so it stays readable and easy to diff.

The main expectation that changes is the `ForID` mapping after the upgrade. The fixture holds six books in BookID order: four hardcovers, then the paperback, then one more hardcover, and one of those hardcovers has a flag that was never set. The expected list therefore becomes 2, 2, 2, 2, 1, 2, with `SerID`, `Vol` and `Issue` all Null. I rewrite the test's comment to describe this data. The case that matters most is the never-set flag: it must come out as Hardcover (2), the same as before.

Other checks stay as they are. The formats list, the empty Series table, the untouched `EarlierColumns` rows and the index list do not change. The before-snapshot is still taken from the opened catalogue, so that comparison adapts to the fixture's rows on its own.

For the failure test, the read-only trigger on Books still aborts the step that carries the paperback flag over. The fixture has a paperback and hardcovers, so that step has rows to update and the trigger should fire as before. The whole-file `contentsOf` comparison then still shows that nothing was written. Since the fixture may contain blob columns, `NativeStatement` probably needs a blob binding so catalogue contents can be read back and compared faithfully. That change goes alongside this one.